Several test and source files no longer match the layout the project's formatter produces. Some lines run past the column limit, and some wraps break where the formatter would not. Examples include long shell-command concatenations in the in-place-copy and zip tests, a `CopyInto` declaration and calls, and a couple of multi-clause boolean returns. As a result, running the formatter over the tree produces a large, noisy rewrite, and real edits get mixed up with layout churn. Every affected file should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The test file builds long shell commands and expected message strings by concatenating `std::string` pieces. These include the strace invocation in `RunSignalledMidCopy`, the `setsid` run in `AHangupWhileZipWorksLeavesNoZipTemporaryFile`, the `zip -r` call for the long-name case, and the PATH-with-empty-entry run. Several of these statements were wrapped by hand. Some lines, such as the `ShellPath(bin()) + " /usr/bin/setsid " + ShellPath(kProgram) +` line and the single-line `ASSERT_EQ(0, Shell(... " && /bin/bash -c " + deep))`, look too long. Others are wrapped at places the formatter would not choose, such as the `fs::permissions` call or the ternary inside the `for` header of `ZipsTemporaryFileLeftByItsDeathIsRemoved`. The same drift appears elsewhere: in the `CopyInto` declaration and one of its call sites, in `ArchiveOnDisk`'s equality expression, and in the return of `BeginsAs`.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing here is a functional problem. The cost is that the next time anyone formats a touched file, the formatter rewrites these unrelated statements too. That obscures review, and any formatting check is probably failing or noisy because of it.

I will run the formatter over the affected files and keep its output exactly, rather than re-wrapping by hand. Hand-wrapping is what produced the drift in the first place. A "nicer" manual layout would just be rewritten again on the next format pass. Accepting the formatter's choices is the only stable state, even where the result looks slightly odd. Examples are the `"PATH=" +` fragment now sitting alone on its own line in `AnEmptyPathEntryIsTheCurrentFolder`, and the broken-up `", which a run that was "` / `"ended left beside it, failed: "` pieces in `RemoveStaleTemporaryArchives`. I will not merge adjacent literals or restructure expressions to get a prettier wrap, because that would stop being a pure layout change.

The part that needs care is that every string comes out byte-for-byte the same. Adjacent string literals are joined by the compiler, and the formatter only moves them between lines, so the text of the messages and shell commands does not change. I still want to check the expected-error text in `TheNextRunFinishesACopyCutOffByAKill`. There the `+` operands around `left.substr(0, left.size() - 1)` and `kMadeWithoutZip` are re-indented, and I want to be sure no space was lost or added at a literal boundary. The quoting inside the shell strings, such as `'3 6 9\\n'` and the escaped quotes in the fake `zip` script, must also stay intact. The `for` loop's step expression is only re-indented, so its logic is unchanged.

Nothing else has to change alongside this. There are no new identifiers, no signature changes (the `CopyInto` parameters are only laid out differently), and no behaviour to document. If a formatter configuration exists, I leave it as it is and simply conform to it. Other files with similar drift may exist, and they still need a look with the same pass.

There is no new behaviour to test. The check that matters is that running the formatter in check mode over these files reports no differences afterwards. The existing tests should build and pass unchanged, especially the ones whose expected strings were re-wrapped, because they compare whole message texts and would catch any accidental change to a literal.